When a guide pulse ends, the driver always reports the guide axis as idle, even if stopping the pulse did not actually succeed. In that case the axis may still be moving at the guiding speed, yet the guider software is told the pulse is done and keeps guiding on a mount that is off-rate. A failed pulse end should be logged as an error and shown to the guider as an alert, not as normal completion.

Right now the pulse-ended handler passed to CoreThread::Handlers takes only the axis. OnPulseEnded calls ResetGuide(axis, IPS_IDLE) without condition, so the guide property always goes back to idle. The core thread can't say whether ending the pulse worked. If restoring the rate failed, the client still sees a clean finish, even though the axis may still be running at the guiding speed. I'll widen the callback to take a failure string along with the axis, with an empty string meaning success. That keeps the signature simple and carries a readable reason for the log. A bool alone would tell us a failure happened but give no reason to log.

On failure I log it with LOGF_ERROR and reset the guide property to IPS_ALERT, not IPS_IDLE, so the guider doesn't take the pulse as done. On success the behaviour stays as it is today. The declaration in the header has to change to match, and the core thread side that calls the handler needs to supply the failure text. I still need to check that every place it is invoked passes an empty string on success. A test should pin down both paths: an empty failure leaves the axis's guide property idle with no error, and a non-empty failure logs the message and sets the property to alert.